The unconnected-port tests for the LV2 build still treat the two ports that follow the audio ports as an atom input and output. The test host no longer sends or reads events there: it describes those two ports as carrying nothing and hands them plain values. The tests should keep covering them, connected and left out, in every case and in the between-blocks and longer-block tests, but under names that say what they now are, so nobody reads the suite as exercising event handling.

The shared test-host header is replacing its port enum entries atomIn and atomOut with unusedIn and unusedOut, at the same positions, between outR and latency. The host now points those ports at two floats, unusedValues, instead of atom buffers, and the event helpers queueInputEvent and outputEvents go away. This file still spells the old names in frameworkPortsOnly, in the case table, in the port order of PortsMayBeDisconnectedBetweenBlocks and in the connectOnly call of LongerBlockThanAnnouncedWithAPortLeftOut, so it will not compile until it follows.

I keep every case and only swap the names, rather than dropping those two ports from the tests. Leaving them connected or unconnected is still something a host may do, and the plug-in has to survive a null or dangling pointer there as much as on any other port. The case describing them left out gets a new label to match, and the control-ports-left-out case still connects the six ports before latency. Expected outcomes stay as they are: only leaving out both audio outputs is marked false in the lines here. Because the enum values keep their numbers, portIndex lookups and numFrameworkPorts need no change in this file.

What the tests pin down stays the same: the plug-in runs with any subset of these ports connected, tolerates ports being disconnected one by one between blocks, including both unused ports, and handles a run three times the announced block size with inR and every port after unusedOut left out. Whether the plug-in's port description really lists those two ports as non-atom probably still needs a look in the bundle's dsp.ttl.